A long genetic search gives no way for a caller to follow how far each run of the generation loop has come. The only output is the periodic console progress lines. An embedding program, such as a UI or a driver, wants regular progress callbacks per run, including at the run's end. A run with no listener must cost nothing noticeable.

Right now GenerationRun carries only the generation count, the console progress interval and the two-face restriction. So evolve can report progress only through the console, and nothing outside the search can learn how far a run has come. I'll add an abstract observer that the run carries as a nullable pointer, defaulting to nullptr. Existing aggregate initialisations of GenerationRun then keep compiling. I'll keep the reporting cadence fixed at every 128 generations plus the final one, not reuse progressInterval. Reporting every generation would cost a virtual call in the hot loop. With no observer, the cost is a single null check per generation.

In evolve, the loop needs to call generationsDone(g, run.generations) when g is a multiple of kObservedGenerations or equals the budget. That way the last call always reports done equal to budget, even when the budget is not a multiple of 128. The block stage probably needs to pass an observer through its stage context and track its pass numbers and totals. A test should check the exact sequence of calls for a budget such as 300: 128, 256, 300. It should also check that a null observer leaves the results unchanged.